When a script runs Mask:LoadUser or Mask:SaveUser and the file cannot be read or written, the command still looks like a success. The script has no sign that anything went wrong. The only sign is a message that goes through the user-services error path, meant for a dialog box, which does not suit a remote script. A missing mask file is also reported the same way as a damaged one. A failed load or save should reply ERROR. The script's message should go to the timed hint and the log. A missing file should be named as missing rather than as damaged.

Right now Mask:SaveUser and Mask:LoadUser are plain right-command handlers. They call the SaveUserMask or RecallUserMask callback and throw away whatever happened. The callbacks are void lambdas wrapping SaveUserMaskFile and RecallUserMaskFile, so there is no result to pass on. The test for files that fail can only check the message, the message count and that the mask state stays unchanged. It has no reply to assert on, and for a removed file it only checks that exactly one message came out and that the mask state stays unchanged.

I plan to make the callbacks return the file functions' bool and register both commands with AddFallible, so that a false result becomes an "ERROR" reply. SaveUser also returns false when there is no mask object (Obj_), because with nothing to save no file should be written. When the handler is changed remotely (wcvRemote), I enter Shell_.RemoteWorkDepth through a TDepthScope for the duration of the call. That is probably what routes messages to the hint and log instead of a dialog. I could instead pass a flag into the file functions, but the depth scope is already the shell's way of telling a script from a user, so it is less intrusive. Separately, the loader should tell "cannot open" apart from "damaged". A missing file gets "ERROR Opening File <path>" instead of the reading-error text.

Since script messages now come out through TDisplayServices::PushHint, the rig needs a display-services stub that collects hints into the same Messages vector as the error-log stub. That way the existing single-message assertions still hold whichever path a message takes. Each damaged file in the bad list must reply "ERROR", leave the state as it was, and give the reading-error message once. A removed file must reply "ERROR" with exactly the opening message. A save to a path under a plain file must reply "ERROR" and say "Don't create file …pcm".

Other code also needs a look. Any other users of SaveUserMask and RecallUserMask must now expect a bool. The setup recall changes its out-parameter from a damaged flag to a failure string, which is probably where the opening message comes from. The MaskFile name refusal should also reject control characters, since a name holding one, even at its end where the trim would drop it, should be refused.